The contour view tests each define their own helpers: finding a named control on the open view, clicking a button, sending a key, typing text, counting MDI frames of a form. Neighbouring window tests carry near-identical copies, and several of them also re-check the same things: form name, caption, log line, and that a second command brings the open window forward rather than opening another. I want the contour view tests to use the helpers the shared workbench fixture offers and to keep only checks specific to contour views. The duplication makes the tests long and lets the copies drift apart.

Today the contour view fixture has a `child<W>` template that looks up a widget by object name under `view` and expects it to exist. On top of it sit `grid()`, `click()`, and two static helpers: `key`, which builds a QKeyEvent and sends it, and `type`, which only forwards to `typeKeys`. The regression results fixture has the same `child` and `click`, and the new-user scenario had its own `control<T>`, which looked in the active child form. These are three copies of one idea. Several tests also count frames by walking `mdiArea()->subWindowList()` and matching the object name.

I will drop the local copies and use what the shared fixture provides. `grid()` becomes a call to `control<QTableWidget>`. `click(...)` and `typeKeys` come straight from the fixture. Each `key` call becomes `pressKey` with the same arguments. The picker test's frame count becomes `framesOf("frmDBCColors")`. In the log-scale test, I replace the direct font and palette checks with `looksRefused(min)`, so the test states what it means, not how the mark is drawn. The same goes for the check that unticking clears the mark. One thing to keep in mind: `control` probably looks in the active child form, not in `view`. In these tests the contour view is the form just opened and has the focus, so that should resolve to the same widgets. The colour picker test does open another window, and it still needs the grid after then. Still, I want to confirm this by running the picker test.

The first test currently does a lot. It covers form name, caption, log line, range labels, minimum box text, draw button caption, grid headings, log checkbox, dates, export button, and the bring-to-front behaviour. The generic parts now belong in the new-user scenario, which walks every command once. That scenario checks form, caption, help topic and log line, and checks that a second run opens no second window. The plume, minimum distance and WOLF views are in its table. So I narrow the contour test to what differs between the three views: the rounded range labels, the grid headings, whether a log scale checkbox, a date box or an export button exists, and the date box contents. I rename the test to match and add a comment saying which view has which control. `SCOPED_TRACE` switches to the menu entry because the form name is no longer in the table.

I will also drop checks of control captions: the minimum text, "Draw Plume"/"Draw contours", "Use Log scale" and "Export grid data". These pin down static layout rather than behaviour. In the generate-and-draw test, the plume layer caption "Plume (Average)" and the cleared state after `cmdClearContours` already show that drawing and clearing happened. So I also drop the `PCMapIndex` value, the non-empty plume drawing and the "All" layer state, which leaves one clear point per step.

The regression results test and the import wizard test get the same treatment in the same pass. Each uses the shared `control`, `useProjectFolder` and `copyExample`. Their own caption and bring-to-front checks move to the scenario, and their label checks go. The scenario's local `control`, `choose` and `type` go, along with the now-unused widget includes.

What has to stay pinned in this file: the range labels round per view, and each view has exactly its own optional controls. Editing through the edit box still behaves the same with Esc, F2, typed digits, Return, Down and Up, and with a non-number reported once. The log-scale refusal still keeps the focus on the minimum box and marks it, and unticking unmarks it. A second colour click still leaves exactly one picker frame.